The watchlist widget and its sibling UI panels build display strings by chaining string additions, such as the venue count, the remove button's tooltip and the "Adding …" notice. Each chain creates throwaway temporaries and grows the buffer piece by piece, and each panel does it its own way. I want these labels built in one uniform, single-pass style. The rendered text must stay exactly the same.

In WatchItem the venues label is built as format_uint(venues_fresh) + "/" + format_uint(venues_listing), or "none" when venues_listing is 0. The remove button's title is "Stop following " + symbol. In Watchlist the pending notice is "Adding " + *p.adding + "\u2026". Every operator+ makes or grows a std::string, so a three-piece label can reallocate more than once. The lag panel and the route rows repeat the same pattern, so this is a cross-cutting cleanup rather than a local fix. I'm switching these sites to a concat call that takes a braced list of pieces. Because the pieces mix string literals with std::string values like symbol and *p.adding, that helper probably accepts string views, which lets it size the result once and copy each piece once. Wrapping everything in a small stream or a format library would be heavier than these few joins need.

The output must not change. The "none" branch for unlisted assets stays untouched. The ellipsis is a multi-byte UTF-8 literal, and it has to pass through byte for byte. Capturing symbol in the on_remove lambda is unaffected. Other files get the same treatment, though not every + chain there converts; a few in the route rows stay as they are. A test should render a watch item and the watchlist and pin exact strings: "3/5" for venues, "none" when unlisted, "Stop following BTC" for the tooltip, and "Adding BTC…" with the real ellipsis.